The composer base class deciphers section titles on its own, while the course-tree reader also gives titles in clear. That means two ways of reading a course's titles, and they can drift apart. Composers should read titles only through the shared reader, and the base class should keep just the title key.

Today CBookCompiler has a DecryptTitle member. It calls TitleCipher().DecryptTitle and, when the result is text, cuts it to kMaxTitleBytes (1023) CP936 bytes. When it is not text, the U+FFFD form is passed through as is. The course-tree reader's header already says it hands out titles in clear and that its purpose is one way of reading a course for composers, package builders and a tree view. Keeping a second path in the base class works against that. I drop DecryptTitle, the kMaxTitleBytes constant and the Text.h include, which appears to exist only for CutToCp936Bytes. TitleCipher() stays, since composers need the key to build a CCourseTreeReader, and its comment should say so.

Every composer that calls DecryptTitle has to switch to the reader. I still need to check whether the reader applies the same 1023-byte CP936 cut. If it does not, titles could come out longer than before. A test should check that a normal title, an over-long one and one that does not decipher come out the same through the reader as they did through the old call. I also rewrap the header comment on the reader's file.